LangMessageBoxShort cuts long texts shorter than 255 bytes whenever the bytes near the cut lie in the 0x80–0xBF range, because it assumes UTF-8. Message texts now come from the console message lookup, so any text over 255 bytes should keep exactly its first 255 bytes.

Today, when the text is longer than 255 bytes, LangMessageBoxShort starts at position 255 and steps back while the byte there looks like a UTF-8 continuation byte (top two bits 10). That only made sense while the session's MessageText hook produced UTF-8 through OwnMessageText. The hook is now wired to console::GetMessageText(id, false). Those texts are probably not guaranteed to be UTF-8, and in a single-byte encoding every byte from 0x80 to 0xBF is a real character. The backward walk would then drop real characters, and a run of such bytes could shorten the text a lot.

I'm not going to teach the box about encodings. The fix is to keep the short-string rule plainly: if the text is longer than 255 bytes, take substr(0, 255) and pass it to MessageBoxState.Show. With the loop gone, size_t is no longer used, so the <cstddef> include can go too. Texts of 255 bytes or fewer must still pass through untouched.

A test through the MessageBoxState seam should check three things. First, a text of more than 255 bytes with high bytes around position 255 arrives as exactly its first 255 bytes. Second, a text of exactly 255 bytes is unchanged. Third, the return value of Show is passed back to the caller.